The keystroke benchmarks only time a bare text view, or the locale view by itself. A user types in the full editor window, where the status line, the checks and the unsaved-changes mark follow every edit. Whatever those add to the cost of a keystroke goes unmeasured. A slowdown in the window's reactions to text changes could therefore slip in without any benchmark showing it. I want a benchmark that types and erases a keystroke in the middle of a locale text inside the real editor window, at the same text sizes the existing keystroke benchmarks use, so the window's per-keystroke overhead can be compared directly.

Right now the file times a shown, highlighted keystroke edit through `type_and_erase` on a standalone view, with arguments of 1000, 10000 and 100000. It never builds a `ZTLEWindow`, so nothing the window does when the text changes is part of the measurement. Status updates, checks and marking the document unsaved are probably all wired to text-change notifications in the window. A keystroke there can cost a lot more than in a lone view, and only timing the window itself shows that.

The window needs real context. It reads its position from a `Preferences` object, so I'll point one at a file in a `mkdtemp` scratch folder under /tmp and set `ZT_MAINWINPOS`, which keeps the benchmark from reading or writing a user's preferences. Window machinery probably expects a running `BApplication`. I'll create one, lock it, and start its looper with `BLooper::Run`, which doesn't block like `BApplication::Run` would. I reach the text view through `LocaleTextView(window)`. While holding the window lock I set the text from `locale_text`, put the caret at the end of the middle line, scroll to it and give the view focus. Then I unlock and wait for exposure. That keeps the window's setup out of the timed loop, and it puts the edit in the middle of the text, as the other keystroke benchmarks do.

Teardown matters because the benchmark function can run several times for each argument. I quit the window under its lock, then pump `QCoreApplication::processEvents` until a `BMessenger` to it goes invalid, with a 10-second cap so a stuck window can't hang the run. After that I quit the app and remove the scratch folder with `std::filesystem::remove_all`. If `mkdtemp` fails, the benchmark skips with an error instead of writing somewhere odd. A window that never gets exposed is reported the same way.

This probably needs no change elsewhere, since `LocaleTextView` and the window's headers already exist. The new includes cover the Application, Messenger and TextView kits, `cstdlib` and `filesystem`. The benchmark pins down a number, not a behaviour: the cost of a keystroke in the real editor window at each size. Correctness of colours under edits is a separate matter for the tests.